The seal file benchmark source and the image kit header do not match the project's formatter output. A blank line sits inside the include block, and a few long calls and declarations are wrapped in a different way than the formatter would wrap them. That means every formatting check or reformat run produces unrelated noise. Bring these files in line with the formatter's output and leave their behaviour exactly as it is.

The benchmark file separates the Qt includes from the benchmark include with an empty line. With a blank line there, the formatter sorts each group on its own. Without it, the three includes are one block, which still reads QFile, QTemporaryDir, benchmark/benchmark.h. In BM_OpenAndDrawNameSealFile, the WriteOnce call for seal.mkn is split after the first argument with a hanging continuation. The formatter instead breaks after the assignment and puts the whole call on the next line. BM_OpenAndDrawDateSealFile is the reverse: the formatter wants the call to start on the declaration line and the DateSealFileBytes argument aligned under the opening parenthesis. The ImgKitRectCut declaration in the header needs its parameter list rewrapped so that `int left` moves up to the first line.

These are pure layout edits. Names, argument order, and the paths seal.mkn and seal.mkd stay untouched, so the benchmarks measure exactly what they did before. I am not hand-picking a style. The target is whatever the formatter emits, so that a rerun comes back clean. There is nothing new to test. A build and a format check that reports no differences are enough.